The timing check only reports summary figures for hit errors, so when some hits land badly it is impossible to tell which ones or by how much. Users need an opt-in way to list each hit that is off by more than a millisecond, with its time and signed error.

Right now main computes the median offset as `latency` with `percentile (offsets, 0.5)`. It then fills `errors` with each hit's absolute deviation from that median, in milliseconds, by looping over `offsets` with a range-for. That loop has no index, so it cannot pair an error with its timestamp in `times`, which is built in parallel with it. I switch to an indexed loop so that `times[i]` and `offsets[i]` line up. When the environment variable BRAMWELTON_TIMING_DETAIL is set and the error exceeds 1.0 ms, I print the hit time and the signed offset. The sign tells early from late, which the absolute error hides.

The output goes to stderr so the normal report stays clean. I use an environment variable, not a new command-line flag, so argument parsing stays untouched. `std::getenv` needs <cstdlib>. A test should check that nothing extra is printed when the variable is unset, and that `errors` comes out the same either way.